The start-screen and result-screen test fixtures each repeat the same setup: a bare App drawn headless, a temporary build root, the repository name and the accent colour, plus a helper that collects the drawn text. This duplication means every new screen test copies it again and the copies can drift apart. One shared starting point is wanted.

Right now StartScreens and ResultScreens each hold a TempDir, a bareApp(), a Headless drawer, and a SetUp that sets m.Repo to "corvalent/port", st.Root to tmp / "builds" and accent to rgb(0x2F7FD0). Each also defines texts() over described(*h.rec, "text"). The shared testing header already has screenFlow for end-to-end runs against the loopback server. That fixture carries a game folder, a home and a server, which is too heavy for table checks, so I am adding a lighter fixture next to it rather than reusing it. It lives in the header's testing namespace and is exported with a using declaration. The header needs draw.h for rgb.

The two fixtures then derive from the shared one. ResultScreens just drops its copies. StartScreens keeps its own SetUp but must call the base SetUp first, so the repo, root and accent are still set before it adds the game name and files, the game folder, and the found text. Member order matters, since h binds to *a, and a has to exist before h. StartScreens' `using ::testing::Not` appears unused, so it can go. Any other screen fixtures that copy this setup probably need a look too. No new test is needed: the existing screen tests should pass unchanged.